A label sent to a network printer is counted as sent as soon as our socket has accepted the bytes, not when the printer has received them. A printer that takes part of a small label and then resets the connection is recorded as a success. Timeouts and failures also don't say how far the label got. Stopping the agent mid-send is reported as a plain cancellation, so the job is left to be printed a second time. A write should succeed only once the printer has acknowledged every byte. Every failure after bytes have left should say how many the printer took, out of how many.

Today the send step calls `asio::async_write` and returns when it completes. That only means every byte is now in the kernel's send buffer. A 12 KiB label fits there whole, so the write "finishes" before the printer has read anything. If the printer then reads about a thousand bytes and resets, nothing reports it and the job is marked printed. An aborted write becomes `OperationCancelled`. Any other error becomes a `printerError` reading "Write failed: " plus the system message. Neither says how much reached the device. The timeout test expects only "Device stopped accepting data after 0.3 seconds".

The real question is how much the peer has acknowledged. I want the write to keep going after the handoff until nothing is left unacknowledged. I'll read the socket's outstanding send queue (`SIOCOUTQ`) and `tcp_info`, which also tells me whether the connection has died, and poll them on a timer after `async_write`. Waiting for the printer to send something back is not an option, because raw printers generally don't answer. Shutting down the send side and waiting for a close proves little about delivery, and it changes what the printer sees. Once I can read the queue, "took N of M" is simply the bytes handed to the socket minus what is still unacknowledged. I can add that suffix to the timeout message, the write-failure message and the cancel message alike.

Cancellation changes meaning. If nothing has left yet, it should still surface as a cancellation, so the job can be retried safely. Once bytes have gone, calling it "cancelled" is a lie that invites a duplicate print. In that case I'll throw a `JobError` with `printerError`: "Sending was stopped when the agent stopped; the printer took N of M bytes". The cancel still has to end promptly, not wait for the write timeout. The job runner probably needs a short grace so a write close to done can finish during a stop. That belongs to the runner and its fake printer, not to this transport.

Edge cases. A reset can come during `async_write`, which is the 8 MiB label, or after it has returned, which is the 12 KiB label. Both paths must produce the same message shape. The queue read can fail, and then I shouldn't claim a number I don't have. A printer that stalls while still connected must still hit the write timeout, and that timeout message now carries the count too.

The transport tests need to pin this down.
- The timeout test checks the new message by regex: "0.3 seconds; the printer took \d+ of 16777216 bytes", still ending within 3s.
- A reset test runs both sizes against a listener that reads 1000 bytes and then resets. It expects a `printerError` matching "Write failed: ...; the printer took N of M bytes", with M equal to the label size, N at least 1000 and N below M.
- A positive test writes 4 MiB, expects the returned count to equal the size, and expects the listener to have received all of it.
- The cancel test is split. The tiny write and the probe still read "cancelled", and that test no longer needs the listener to accept. A separate test writes 16 MiB to a listener that reads 4096 bytes and stalls, then cancels. It asserts the cancel ends within a second and the message reports at least 4096 bytes taken.

The loopback listener needs helpers for "read this many, then reset" and "read this many, then stall", each giving a future when it's done. Those helpers still need adding in the test support code. The end-to-end printer that drops the connection mid-job should move to the same reset behaviour and check the reported byte count.